The Python names for each ion's term enumeration are currently typed out by hand inside the binding code, once per ion. For H I that is a long list of nineteen LS_n pairs. The names drift away from the C++ enum they mirror and are easy to get wrong. Each ion should state its member names once, next to its STRUCTURE enum, so that the bindings and any other user read the same list.

Right now the H I binding spells out every STRUCTURE member with its Python name through a local alias S and passes that brace list to define_ion_structure. Other ions do the same with a std::vector of pairs that is built on the spot, as mg_iii and o_ii do. So the mapping from term to name lives in the Python layer, far from the enum. Nothing ties it to the enum's order or completeness. I want a constexpr array of table::member<STRUCTURE> placed right after the enum in each ion header, in term order from LS_1 to LS_19. The bindings then just pass ion::STRUCTURE_names.

I use a plain constexpr array of a small aggregate instead of keeping a vector, because a header-level vector cannot be constexpr. The array also lets define_ion_structure deduce both the enum type and the count. That means define_ion_structure and define_ion probably need overloads that take an array reference. A test should check that the Python enum for H I exposes exactly LS_1 through LS_19 with the values 0 to 18. It should also check that the single-term ions still show their one name.